The network-namespace tests start background helpers, such as the device simulator and the Python peers, by building shell command strings. Paths go into those strings unquoted, so a scratch directory or build path with spaces or shell metacharacters breaks them. Each test also repeats its own nohup, redirection and pid-capture boilerplate. Background processes should start the same way everywhere, with paths passed through intact, and a test should be able to get the process id when it needs it.

Today StartPeer pastes PROBE_PEER_PY and the caller's args into a "nohup python3 ... >/dev/null 2>&1 &" string and runs it with lab.Exec. Other tests write the same thing by hand for DEVSIM_PATH and the frame peer. Some of them append "echo $!" and cut the first line of the output to get a pid. None of them quote the paths, so the shell splits or reinterprets any path that holds a space or a special character.

I want one helper that runs a command in the background inside a namespace, drops its output, echoes $!, and returns the first line as the pid. A second helper builds on it to start the device simulator. StartPeer becomes a thin call through the first. Executable paths get ShellQuote inside the helpers. Paths inside the option strings, such as log files and scratch directories, still need ShellQuote at each call site, so the comment says so and the callers have to change too. Where no shell features are needed, as with one-shot sends, an argv-based lab.RunIn avoids quoting altogether. A useful test is to run the suites from a scratch directory whose name contains a space.